The embedded rule table is a mutable global that nothing fills until someone remembers to call LoadRuleTable(). When another program loads brantle.exe and calls its export without our start-up code having run, the table is empty. Every user should see the table loaded on first use, shared and read-only.

Today the header declares an extern RuleTable TheRuleTable and a LoadRuleTable() that parses RuleTableText() into that global. Correctness depends on call order: tests and the bench call LoadRuleTable() in SetUp or setup first. A host program that only calls the export skips that step. Since the bytes never differ between users, one immutable copy is enough. I'll make TheRuleTable() return a const reference to a function-local static, built by a lambda on first call. That gives lazy, once-only initialisation and removes the ordering hazard. A global initialised at static-init time would still depend on start-up code running, so it doesn't fit. LoadRuleTable keeps its job but takes the target table as a parameter, so callers can still parse into their own copy.

If the text is missing, the count is simply 0, and the comment should say so. Callers have to move to TheRuleTable().count and TheRuleTable()[row]. The engine state globals (MatchedRow, OptionSet, TheResultRecord) are going into per-caller state at the same time, so tests and the bench change alongside. Tests should assert TheRuleTable().count is 109 without any explicit load.